A lengthening's Write is told the bytes of the piece it should turn into text, but not which piece they are. The pieces are written on several threads at once, so a lengthening that prepares something per piece beforehand cannot tell which prepared state belongs to the call in hand. Write should be told which piece it is working on, so per-piece work can be matched to the call.

LengthenText splits the file into pieces at Cuts and runs Parallel::ForEachShare over them. Each worker builds a TBackwardWriter and calls How.Write with only the piece's byte pointer and size and that writer. The index Piece is in scope in both call sites, the one that holds bytes aside and the one with no aside buffer, but it is never passed on. A lengthening that works something out per piece earlier, probably a decoder that checks each piece's bytes while measuring, can only get it back from the pointer. That is fragile once bytes are overwritten behind the writer.

Passing the index is simplest. Rebuilding the index from Bytes minus the base would tie every lengthening to the cut layout. So I add a leading std::size_t Piece to the pure virtual TLengthening::Write, update its comment, and pass Piece at both call sites unchanged otherwise. TSingleByte ignores the argument. Every other override in the project still needs a look, since each one must be changed or it won't compile. A test should check that every piece's Write gets its own index, the same one as for its Cuts range, in both the aside and the no-aside branches.